The C++ sources have drifted apart in formatting. Include blocks are not in alphabetical order. Closing namespace comments sometimes have one space before the `//` and sometimes two. Short lambdas and switch cases are wrapped across several lines in some places and written on one line in others. Long expressions break at different columns. Switch cases are indented differently from file to file. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want the whole tree to match one consistent house style, with no change in behaviour anywhere.

In this file, the compile-control code, the include list puts engine/Registration.h before engine/ImageDirectives.h and engine/LineImages.h, so the engine headers are not alphabetical. Every namespace close is written as `} // namespace` with a single space. In Control::summary, the `counted` lambda spans three lines even though its body is one short return. The combined errors-and-warnings line runs long. In runStatement, the '=', '$' and '#' cases each spread a single call and a return over two lines, and the '!' case puts its lone return on a second line. The sibling files show the same inconsistencies: misordered includes, single-space namespace comments, one-statement functions wrapped in braces over three lines, and switch cases indented a level deeper than the switch in some places but not others.

I don't want to hand-edit each file into shape, because the drift would just come back. Instead I'm applying one formatter pass over the tree, so every file gets the same rules: sorted includes, two spaces before trailing comments, case labels aligned with the switch, short bodies allowed on one line, and a line limit that decides where long expressions break. That is why the errors-and-warnings condition in summary moves its return onto its own line. Going by lines elsewhere that now exceed about 110 characters, the limit looks like roughly 120 columns. The formatter also puts a space before brace initialisers such as `struct ucred credentials {}`. That looks odd, but it is harmless.

Edge cases come down to whether anything semantic could move. Reordering includes is only safe if each header is self-contained. Registration.h moving after ImageDirectives.h and LineImages.h probably doesn't matter, but a full build will confirm it. The one-line case statements keep their `return` after each call, so no fallthrough appears in runStatement. In the encoder's checkNumber, the notNumber case still falls into misfit exactly as before, because only whitespace moved there.

The tree has to be reformatted as a whole, not file by file, and probably alongside a checked-in formatter configuration so later edits stay consistent. A test can't observe whitespace. What matters is that the existing suite and fuzz entry points still build and pass unchanged. It would also help to have a check that runs the formatter in dry-run mode and fails on any diff.